The mailer-number dialog only understands the 20-digit article number, so IMpb numbers cannot be handled there. In barcode mode, when the IMpb article format is chosen, the user needs somewhere to enter the IMpb fields: channel, service type code, mailer ID and serial. OK must refuse a missing field, name that field in the message, and put the cursor on it. In pre-printed mode the Mailer Number box has to accept the 22 digits printed on an IMpb form as well as the usual 20, and reject any other length with a clear message.

Today TF_Mailer has one optional extra group, gbIMb, which is shown when the ZIP barcode is an IMb. The dialog's base height grows by kImbBoxRoom for it. In barcode mode OK checks editCustID and editSerialNum, in pre-printed mode it checks editMailerNum, and in both it adds the IMb edits and refuses any field that is incomplete. The mailer-number mask holds exactly twenty required digits, so a 22-digit IMpb form number cannot be typed in at all. Nothing in the dialog knows about the IMpb article format.

I am adding an IMpb group that mirrors the IMb one. The dialog reads impb_ from the settings at construction. The box sits below the IMb box when both are present, and the height adds kImpbBoxRoom. FormCreate fills the box from ImpbFieldsOf(settings), and its edits join the event filter and the OK checks. I reuse the existing pattern on purpose, with a box class and a help panel, so the IMpb layout and field checks live in their own module. That module can also serve the main form's menu handler and the print commands, which must refuse a missing serial with the same field name. On OK the fields have to make a valid number, so a missing service type is refused with "The IMpb Service Type Code is missing." and focus goes to that edit.

For pre-printed mode I change the mask to twenty required digits followed by two optional ones. The dialog then accepts the 22-digit form without a mode switch. A 21-digit entry now slips past the mask, so OK needs a length check. I strip spaces from the masked text, and if the edit was modified and the length is neither 20 nor 22, I refuse with "The Mailer Number has 20 digits, or 22 on an IMpb form." and put focus back on the edit. I check isModified so that an untouched stored value is not re-judged. The check applies only when PrintBarCode is off.

A side effect of the optional positions is that MaskedText of a 20-digit value now ends in blank placeholders. That is why the existing tests that compare the shown mailer number call trimmed(). The value itself does not change. The stored MailerNum must hold only digits, so I will still confirm that the save path strips the trailing spaces.

What else moves: the main form gets a menu choice between the 20-digit and IMpb formats. When IMpb is picked in barcode mode, that choice checks the fields and asks for them. The print and barcode-label commands have to build the 22-digit number from the fields and step the IMpb serial rather than SerialNum. I will check those paths against the dialog's stored fields.

Tests should pin down these points. In barcode mode the IMpb group is visible and the dialog is 385 by 150 plus kImpbBoxRoom. OK with the service type empty leaves the result at 0, shows one message naming that field, and focuses editIMpbServiceType. After the remaining fields are filled, OK accepts and the settings hold channel "92", "071", "901234567" and "0000001". In pre-printed mode the group is hidden, 21 digits are refused with the length message, and 22 digits are accepted and stored verbatim.